The passive-table tests call their pinned rows "measured", both in the test name HoldTheMeasuredRowsExactly and in two comments. What these tests actually check is that the fitted tables pass exactly through a set of anchor points: knob 0, 5 and 10 of the lowest and highest choice. The wording should describe that role rather than imply where the numbers come from. Test names and comments should say what is being pinned, so failure output and later readers are not misled.

Today the anchors array holds rows of table name, values, column count, column, knob and expected value. HoldTheMeasuredRowsExactly checks with EXPECT_EQ that plCol returns each expected value exactly at its knob. The comment above the array and the note in AreStrictlyMonotonicAlongTheKnobInEveryChoice both call these "measured rows". The monotonic note explains that peak centre, divider corner and peak Q are left out because those rows are not monotonic. The tests never check where the numbers come from. They only check that the fit is pinned to them. The array is already named anchors, so "anchor rows" matches the code's own vocabulary better than a claim about measurement. I am choosing words only. The data, the exact-equality check and the list of excluded tables stay as they are.

I rename the test to HoldTheirAnchorRowsExactly and reword both comments so they agree with it. Renaming changes the test's identity. Any test filter or CI listing that names the old HoldTheMeasuredRowsExactly probably needs a look. A matching cleanup is happening in the passive-section tests: UnusableControlValuesReadAsDocumented becomes UnusableControlValuesReadAsDefaultsOrLimits, which also names the behaviour under test. No test behaviour changes, so nothing new needs pinning. The existing assertions keep checking the exact anchor values and strict monotonicity in every choice.